When a team folder cannot be locked because it does not exist, or its network share is not mounted, only one caller of the lock gets the clear "Den Ordner gibt es nicht…" explanation. Every team folder lock should report this itself, and hidden folders must behave like any other folder.

Today teamordnerAbgleichen swaps the lock's error for the "folder not there" text unless the lock reports Besetzt or plattform.dateiVorhanden(ordner, Dateiart::Team) says the folder exists. Any other caller of teamordnerSperren only gets the raw lock-file error, which hides the real cause. dateiVorhanden with Dateiart::Team is also probably not a plain "is this a directory" test, so hidden folders may be judged wrongly. I want the lock attempt in teamSperren to decide this itself. In the Verstellt and Fehler cases it should stat the folder, and if the stat fails or the path is not a directory, set the message. Otherwise it keeps its existing error, falling back to systemgrund(EIO, true) when none is set.

teamordnerAbgleichen then just passes versuch.fehler through. Busy locks are untouched, because the stat check only runs on the failure paths. A test should check that a missing path gives the message and no lock, and that a hidden ".team" folder locks.